Several files in the online networking code, including the HTTP request code, no longer match the project's formatting style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. A formatting check over these files probably reports them. I want them brought back in line with the formatter's output, with no change in behaviour, log text or user-facing messages, so the check passes and later diffs carry only real changes.

The HTTP request file works, but its layout has drifted. In `hasHeader` the case-insensitive compare is wrapped at an odd point. In `connectTo`, the `fail` call for a scheme that is neither http nor https breaks in the middle of a string concatenation. The `qCDebug` line that records whether a request goes through a proxy or directly has a ternary broken inside a `QString::fromStdString(` call, which makes it hard to read. The `connectToHost` call for the proxy, the loop condition in `readTunnelAnswer`, the 401/407 check after it, the default branch of `failFromSocket` and the `BadRedirect` failure in `followRedirect` all run past the limit on one line. None of this is a bug. The code was probably written or edited without the formatter running afterwards.

I will fix it by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's choices are the ones a format check compares against. I will not loosen the formatter's configuration to fit the current code, because the rest of the project already follows it. The same pass has to cover the sibling files that drifted the same way. These are the `brokenOff` helper, the banner fetch logging, the query channel's `read` call, the proxy finder and the environment proxy parsing (`firstSet`, `ProxyBypassed`, `ProxyFromEnvironment`), and several tests. In the query channel, the formatter also moves the `OnlineLog.h` include after `HttpRequest.h`. That reordering is harmless only if neither header depends on being included after the other, so it deserves a quick look.

The main risk in a formatting pass is that something other than whitespace changes. I need to check the expressions where wrapping lands next to operators. The `qCDebug` ternary must still concatenate "through the proxy ", the shown proxy, " (from ", the source and ")" in the true branch, and yield "directly" otherwise. The parentheses around the ternary stay in place, so precedence with `<<` is unchanged. The `ProxyBypassed` condition keeps its grouping: `name == suffix` is still or-ed with the whole bracketed suffix test. The `firstSet` loop over the name and its upper-cased copy keeps the lambda's body intact. The `if` with an initializer in `ProxyFromEnvironment` keeps both halves.

Message text is another edge case. The user-facing strings in tests, such as the "refused the connection" text, are adjacent literals split across lines. The formatter moves where they break but does not merge or alter them, so the expected text stays the same. The same holds for " is no http:// or https:// address" and the banner log line.

Nothing else should have to change. No identifiers, signatures or includes are added. The only non-whitespace edit is the include order in the query channel file. Comments, such as the one about reading the tunnel answer byte by byte and the one about tinyproxy's 401, stay where they are.

For verification, a diff that ignores whitespace should show nothing except the include swap. The existing suites should pass unchanged, and with them the behaviour they pin down. That behaviour includes the banner arriving through the proxy the environment names, a refused connection being reported with the server's authority, a reset before the head being reported as a break-off, and the proxy's log recording the GET. A run of the formatter in check mode over the touched files should then report nothing. No new test is needed, because no behaviour changes.